The BMP decoding source no longer matches the project's clang-format configuration. Running the formatter over it rewrites a handful of statements, so every later edit to the file picks up unrelated whitespace churn, and any format check flags the file. I want the file to read exactly as the formatter would write it, so that running it afterwards changes nothing. The decoding behaviour must stay exactly as it is: same pixels, same error messages, same acceptance rules. The test helpers and some other sources are being brought into line at the same time.

The file holds the BMP path: `DecodeRle`, `ApplyIconMask`, `ParseDib`, `DecodeDib` and `ParseBmpFile`. The logic is fine. The trouble is layout. Some statements run past the configured column limit, and others are wrapped in ways the current style settles differently. The formatter will rewrite them whenever it runs. I would rather commit its output once than have it turn up inside some unrelated fix.

The cases fall into a few kinds. In `DecodeRle`, the run loop that calls `put` has its body on its own line. The style now keeps a short single-statement `for` on one line, so the loop and the `put(rle8 ? value : ...)` call join into one line. `DecodeDib` has the same issue with its branch between `DecodeRle` and `DecodeRows`. The settings now allow short if/else statements on a single line, so the `if` and its call share a line, and the `else` and its call share the next. The rest are statements that are too long. The `error` assignments in `ParseDib`, for the unsupported compression and bits-per-pixel pair and for cut-short pixel data, break after the `=`. So do the `l.PaletteCount` assignment and the `anyAlpha` `std::any_of` call in `ApplyIconMask`. The `bitsOffset` ternary in `ParseBmpFile` breaks before the `:` and lines it up under the `?` branch.

I could wrap these lines by hand in whatever way looks neat. But the goal is a file the formatter leaves alone, and any hand wrapping that differs even slightly would just be rewritten on the next run. So I take the formatter's output as it is, including the one-line if/else form, even though the old multi-line version read fine. I am also not shortening the error strings or splitting the expressions into temporaries to dodge the wraps. That would change the text users see in `error`, or add names, in what should be a no-op. The string literals themselves stay the same, only moved onto continuation lines.

The risk is small but real. I need to be sure that joining lines never changes which statement an `if`, `else` or `for` controls. In `DecodeDib` the `else` still pairs with the RLE test. In `DecodeRle` the `put` call is still the only statement in the loop body, so the `i < count && x < l.Width` bound is untouched. None of the conditions, casts or `std::min` bounds change. That covers the compression check, the palette `room` arithmetic and the `offBits` range test. Where a table is laid out by hand for readability, as in the identifier tables elsewhere, wrapping it in `clang-format off` and `clang-format on` is the right move. But this file has no such table, so nothing here needs a guard.

Other files need the same pass so the whole tree is clean at once. The test image builders break the `Masks` loop and the `png_set_IHDR` call, and the picture tests realign the fixtures and reflow the ternaries. Any files I don't touch now will probably still need a formatter run before the check can be strict everywhere.

No new test is needed, since the behaviour is the same. The existing BMP and ICO tests should pass unchanged, including the prefix-safety test that feeds every truncation of each fixture. They cover the palette, RLE, icon-mask and truncation paths, and they also confirm that a failed load leaves the graphic empty. What I mainly want to hold is that running clang-format in dry-run mode over these files reports nothing.